The login dialog hook is a plain global `std::function`. A dialog unit that installs itself from its own static initializer, or clears itself while the program shuts down, can touch the hook before it is constructed or after it is destroyed. Installing and removing the hook should work at any point in startup or shutdown. Callers will read and assign it as `LoginDialogProc()`.

Right now `LoginDialogProc` is a namespace-scope `TLoginDialogProc` with a non-trivial constructor and destructor. It is declared `extern` in the header. `TFIBDatabase::Login` checks it for emptiness and then calls it directly. A dialog unit in another translation unit probably registers itself from a static initializer. The order of static initialization across units is not defined, so that assignment can land on an object that has not been constructed yet, and a later construction wipes it. Shutdown has the mirror problem: destruction order is also undefined, so a unit that resets the hook while it is being torn down may write to a dead object. The usual fix is a function-local static returned by reference. It is built on first use, and the C++ standard has it destroyed in reverse order of construction completion relative to other statics, so it outlives a unit that touched it during startup. `DatabaseList()` already follows this pattern.

Every use of the hook changes to `LoginDialogProc()`. In `Login` I take one reference, and both the emptiness check and the call go through it. The header comment needs to explain why the hook is created lazily. The existing test should switch to assigning through the call. It should still pin down three things: the "Unable to find Database login dialog" exception when the hook is empty, the user, password and role values being written back as parameter lines, and a `false` return cancelling the login. Other dialog units that assign the old global probably need updating too, and I still need to check them.